Setting the audit program name can fail if the server has just ended the connection's session. The screen-opening marker already recovers from this, and its other queries read on a fresh session. The program-name call does not. It errors on the old session instead, so audit context is lost or the caller sees a failure. Both audit context calls should survive a dropped session in the same way.

Right now setProgram goes through callWithText, which sets an anonymous PL/SQL block, BEGIN MORVA.PKG_AUDITORIA.SET_PROGRAMA(:valor); END;, on a db::Query and runs execSQL. setOpening was already changed to run the routine as a function in SELECT ... FROM DUAL with open() and close(). Its comment explains why: a query reads on a new session once the server has ended the old one, the way the screens' other queries do, while a block fails on the old session. So setProgram still has the failure that setOpening no longer has.

I will make callWithText take the routine name rather than a whole block. It will build "SELECT " + routine + "(:valor) RESULTADO FROM DUAL", bind valor as a string, and call open and close. Then setProgram and setOpening both pass just their routine name, and the duplicated query code in setOpening goes away. The comment moves onto the helper. This requires SET_PROGRAMA to be callable as a function from SQL, as SET_ABERTURA already is. I still need to check that in the package, because the tests still call both as procedures in blocks. A test should call setProgram just after the session ends and check that the audit entry then carries the program name.